Opening a workbook currently trusts the file too much. A damaged or crafted ".xlsx" or ".xls" can make a part inflate far beyond any real hub file, make a single cell hold an unbounded text, or report a sheet size that does not match its cells. Any of these can exhaust memory or stall an import run. XLS files also still go through FreeXL rather than our own reader. Reading a workbook should cost a bounded amount per file, with sensible defaults that no caller has to set, and a sheet's last row should reflect its actual cells.

Today `Workbook::open(fileName, version)` hands XLSX files to `OpenXlsxWorkbook` and XLS files to `OpenXlsWorkbook` (FreeXL, per the header comment), with nothing to say how far either may go. The XLSX reader streams parts through QuaZip and QXmlStreamReader, so a part's inflated size, a single token, or a cell's text is limited only by what the file contains. `lastRow()` is documented only as "the last row that holds a cell", which leaves room for a reader to take the dimension a file claims.

I want one place that states what a file may cost, so I'm adding a small limits struct to the public header. It allows an inflate ratio against the whole file's size, a floor so small files can still inflate to 16 MB, a hard ceiling per part that also covers the XLS workbook stream, and the longest cell text, set to the same value spreadsheet programs allow. `open` gets it as a defaulted argument so existing callers keep working, and the single-argument overload passes through to those defaults. The reader entry points in the internal header take the limits explicitly, with a forward declaration, so each reader enforces them in its own way. I'm passing a struct rather than hard-coding constants in each reader because tests and fuzz targets need to choose their own values, and one definition keeps the two readers consistent.

`lastRow()` has to be derived from cells that hold a value, never from the stored size, and its comment should say so. Tests should cover a part that inflates past the ratio, a small file that stays under the floor, an over-long cell, and a sheet whose claimed dimension is larger than its cells. Both readers also need fuzz targets.